The test-image helpers that encode JPEG and PNG fixtures, and the tests, benchmarks and PNG code around them, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and the closing `// namespace` comments use a different spacing. Running the formatter over these files produces a large diff, which buries real changes in review noise. These sources should be brought into line with the project's formatter so that a format check passes cleanly, without any change in behaviour.

The encoder helpers in this file build fixture images in memory. `FillJpegRow` fills a row either through a row callback or pixel by pixel. `CompressJpeg` and `CompressPng` do the libjpeg and libpng work between a `setjmp` and a possible long jump. `SetPngChunks` writes IHDR, PLTE, tRNS, text and eXIf. `WriteFile` and `ReadFile` move bytes to and from disk. All of that works. The problem is layout only. Several lines run to about 120 columns: the single-line pixel loop in `FillJpegRow`, the `SetPngChunks` signature and the `png_set_IHDR` call, the tRNS and eXIf setters, the `CompressJpeg` and `CompressPng` signatures, and the `file.write` call. The namespace closers also use two spaces before the trailing comment, and that is not what the formatter wants.

So the cause is that these files were written, or last formatted, against wider settings than the project's current formatter configuration. The longest lines I end up with come in just under 100 columns, so the limit is probably 100. I should confirm that against the configuration file and not assume it. The closers become three spaces before `// namespace`, which suggests a trailing-comment spacing of three. That is unusual, so I will check it against the config too before applying it everywhere.

I could hand-wrap the long lines, or I could run the formatter over every affected file. I prefer the formatter. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. The same pass also applies to the pipeline test, the PNG writer helper, the metadata chunk scanner and the benchmark. It also sorts includes, so `posted_messages.h` moves into alphabetical order in the pipeline test. Touching only this file would leave the check failing elsewhere, so those files change together with it.

The risky spots are where a purely textual rewrite could change meaning. The loop in `FillJpegRow` goes from one line to a body on the next line with no braces. It is still a single statement, so the early `return` above it and the loop's scope are unaffected. The `setjmp` functions only gain line breaks in their parameter lists, and the comments about what lives between `setjmp` and a long jump stay where they are. In the test, the reformatted designated initializer for `PngOptions` keeps its field order. That matters, because designated initializers must follow declaration order. The reordered include needs a brief check: if `posted_messages.h` relied on something included before it, sorting could break the build. I expect it to be self-contained, but I still need to confirm it compiles.

I must not hand-tweak anything the formatter did not ask for. Mixing logic edits into a formatting change would defeat the point of keeping review noise low. If the formatter output looks wrong somewhere, I should fix the configuration, not individual lines.

Since nothing behavioural changes, no new test is called for. What needs pinning down is that the fixtures still encode byte-identical images and that the existing tests and benchmarks build and pass unchanged. Beyond that, the formatter run in check mode should report no differences on these files. That is the actual acceptance criterion, and it keeps later edits from reintroducing long lines.